Reading and writing DICOM element values loses information. A value of length 0 is thrown away, so the element disappears, and sequence (SQ) items are skipped, never kept. Dates, times and ages are written in a fixed form, not the text the file held. That drops extra values, changes the precision and writes the retired dotted or colon forms. A length inside a sequence item can also run past the end of its item. We want empty values kept, sequence items read into nested sets and written back, and unchanged dates, times and ages written exactly as read.

Today a value has storage for text, numbers, date, time and age records, a tag, and data locations for large bytes or words, but nothing for sequence items. Sequences and encapsulated data are only passed over by SkipNestedElements. A zero-length value comes back with VR UNDEFINED, so the element is lost. For DA, DT, TM and AS only a record is kept. FirstValueOf reads the characters, keeps the first value and strips trailing spaces, and writing formats the record again. That is why a date goes out as "1999.12.31" and a time as "10:15:30.500000 ". The length check is a free function in the anonymous namespace. It only asks whether the stream has n bytes left, and the nesting counter is a plain global int.

For sequences I will add an ItemList, a vector of unique_ptr to qzmDicomDataElementSet, with an SQ() accessor in both the writable and the const form, plus ReadSequence and WriteSequence. The set is only forward-declared in this header, so the item list is an incomplete type here. That means the default constructor can no longer be defaulted inline: it goes out of line, as the destructor already is. The copy constructor and assignment must deep-copy the items, because unique_ptr cannot be copied.

A nested item of defined length is a new risk. An element inside it could claim a length that fits the stream but runs past the item's end. Passing an end offset through every Read helper would change a lot of signatures. Instead I will add a scoped ReadLimit that narrows a thread_local limit for as long as it lives. It only takes the new end when that end is smaller, so an enclosing item that ends first still wins. CheckLength becomes a public static member and tests that limit before it looks at the stream's bytes. nesting becomes thread_local as well, so two threads reading files don't share a depth. The depth check moves into a CheckNesting helper that fails the stream past MaximumNesting.

For empty values I will keep the VR, set an empty flag, and expose it through IsEmpty(). Any accessor that gives write access clears the flag, because writing a value through it makes it a value again. An SQ of length 0 is simply a sequence with no items, not an empty value, and it prints as "0 items".

For dates, times and ages I will keep the characters read in text. I will also keep copies of the records as read (readDateTime, readAge). RecordText writes the read text while RecordUnchanged holds, and otherwise the record in standard form. Comparing records, not tracking writes, means that an accessor touched without any change still writes the original bytes. I will not keep the retired forms, though. "2004.01.19" should go back as "20040119" and "10:15:30" as "101530", so KeepReadRecord has to decide whether the text is worth keeping. Every value of a multi-valued text, with its padding, should survive, because only the first is parsed into the record. Trailing NULs count as padding alongside spaces when the first value is extracted.

Tests should pin down several things. Zero-length values of every VR in both header forms keep their VR, are empty (except SQ), print as nothing, and leave the stream in step. The byte-exact encodings of freshly set dates and times now use the standard form. The write-back table covers multi-valued text, the retired forms, TM precision and DT padding. Beyond the table, a length that crosses an item boundary should fail with an error, and a sequence nested too deep should also fail.